In the history grid, every column gets a fixed width taken from a table. Titles set in bold, and cells with wide money amounts such as "-1.000,0 €" or totals like "21 + 21", can outgrow that width and get cut off. Other grids already size their columns to fit both title and contents. The history should do the same, so that nothing is clipped. It should also still fit the window's usual width of 1217 pixels without a horizontal scroll bar, because scrolling sideways through a history of rounds is tiresome.

Right now the history branch of the GridFrame constructor sets each column straight from HISTORY_COLUMN_WIDTHS. The detail branch, by contrast, goes through ColumnWidth, which takes the largest of three things: the layout width, the bold title's advance plus padding, and the widest sample cell's advance plus padding. I want the history columns to use ColumnWidth too, so that the same measurements protect them from clipping once the style sheet's fonts apply. Each column needs a representative widest text. The money columns are index 2 and everything from 8 onward, and they get "-1.000,0 €". Column 7 holds totals, so it gets "21 + 21". The rest are small counters, and "10" covers them.

Widening columns can push the total past what the window offers. A scroll bar would appear then, and I don't want that. The decisions column, index 5, is probably the one with the most slack, since its text can wrap or be cut at the end. So after sizing, I add up all the column widths and compare the sum to 1170. That number is my estimate of the grid's room in a 1217-pixel window once margins, frame and the always-on vertical scroll bar are taken off. Any excess comes out of the decisions column, but never below 180 pixels. If the other columns grow a lot, the floor wins and a little scrolling comes back. That seems better than squeezing the decisions column until it is useless. When there is no excess, nothing changes.

The title padding of 18 in ColumnWidth looks generous. I'll trim it to 14 so that the titles take less room. This affects the detail grids as well. I should check that their titles still aren't clipped.

A test should check that no history column is narrower than its bold title or its sample cell. It should also check that the summed widths stay within 1170, or that the decisions column sits at 180 when they can't.